Tests that drive headless dialogs can only choose where state dumps go through the AMBITONE_UI_DUMP environment variable, read from outside. A test should be able to point snapshots at its own file, or switch them off, at run time. Comments on type() and reset() should also say what those calls really do.

At present, writeDump documents that it writes a snapshot to AMBITONE_UI_DUMP and is a no-op when that is unset. That means the dump target probably comes from the environment only. A test that wants its own dump file would have to change the environment before the headless layer reads it, and that is fragile. I want a setter that replaces that path at run time, where an empty string means no dump file, and the next snapshot truncates the file so each test starts clean. This is better than re-reading the environment on every write, which would still push tests toward setenv.

reset() has to stay consistent with this. I am documenting it as also clearing the script set through setScript. The old comment said the clock returns to real time "at 0 ms", and I am dropping that part. I still need to check whether reset should also clear the dump path. I am also clarifying the type() comment: focus happens at once but the key messages are queued, so callers must handle them before focusing another control. Tests should pin down three things: after the setter, the first snapshot empties the file; an empty path suppresses writing; and reset discards the script.